Decoding an image should give its size in points from the resolution it records on each axis separately. Today the tests only use images whose resolution is the same across and down, so a file that records, say, 72 dpi across and 144 dpi down is never checked. Mixing up the axes, or using one axis for both, would go unnoticed. I want PNG, JPEG and BMP files with a different resolution on each axis covered, each with its expected width and height in points.

The test helper `saved` takes a single `dotsPerMeter` and hands it to `imageFile`, which sets X and Y to that same value. Every PNG and BMP row in `SizeInPointsFollowsTheRecordedResolution` is therefore square in resolution. The JPEG rows patch the JFIF density bytes directly, and those also set X and Y equal. A decoder that read only one axis would still pass all of them.

I'll give `imageFile` an overload that takes a `QSize`, so X and Y can be set separately, and add a matching `saved` overload here. The existing `int` versions stay and delegate with `QSize(n, n)`, so the current rows and other callers don't change. The shared header needs `QSize` and the new declaration. For JPEG no helper is needed: I patch the JFIF bytes with units set to dpi, 144 across and 72 down. The test image is 30 by 20 pixels, so the expected size is 15 by 20 points. For BMP I use 5669 across and 2835 down on 30 by 20 pixels, expecting 15 by 20. For PNG, 20 by 20 pixels at 2835 across and 5669 down should come out at 20 by 10. Putting the larger resolution on different axes in different rows catches a swap as well as a shared value.

Once the axes can differ, `TooKujutis` needs a look too. It clamps each side to its pixel count on its own, which would distort a picture whose resolution differs by axis. It should shrink both sides by one factor, and the limiting side should land on a whole number of pixels. The picture-reading tests get a matching row for that.